The main window fetches its status-bar texts from the translation table by bare numbers: 41 for selected tracks, 34 for the files in the folder, 40 for the project size. Nobody reading the code can tell which text a number means, and a mistyped number fails silently. These lookups should name the entry they want.

Today atualizar_selecionadas, atualizar_total_arquivos and atualizar_status_projeto pass raw integers to lerid_.formatar. The same numbers are repeated in the tests and in the table of formats that checks placeholders. I am replacing them with named entrada values: faixas_selecionadas, musicas_na_pasta and tamanho_projeto. The table of formats probably ends up keyed by entrada as well. This is better than adding comments beside the numbers, because the compiler then rejects an unknown entry. It also makes a search for a text's uses point to one name. The arguments stay as they are: an int for each count, plus the formatted size string for the project. So the placeholder order %d, %d and %d%s still has to match.

Other callers change with this one. The tests that compare tamanho_projeto and total_musicas against lerid().formatar should use the same names, so that they check the label against the entry it is meant to show and not against a number. The ui file also drops its hard-coded "Remover Seleção dos Arquivos" text. Whether that action's caption now comes from an entry needs a look. What the tests should pin down is that each label's text equals the named entry formatted with the current counts.